When the serial port goes away during a norvik-ctl command, for example because a USB adapter is unplugged, the tool prints "Controller not found" and exits with the controller error code. That blames the controller for a failure on the computer's side. The user then checks wiring, addresses or the controller itself when the real problem is the lost port. The tool should say that the port was lost and give the port's own reason. It should exit with the I/O code (3), the same code it uses when a port cannot be opened at all.

Today NoAnswer has only one thing to report besides Ctrl-C: "Controller not found" with ExitController. OpenAndReadInfo, RunGetClock and RunReset all land there whenever the controller does not reply. Nothing checks whether the reply went missing because the serial or modem port failed. The controller now exposes LinkFault(), which returns the last error of the serial or modem transport and an empty string for TCP/IP. So I give NoAnswer the TController. If LinkFault() is non-empty, NoAnswer prints that text, emits a Failure object carrying it, and returns ExitIo. Otherwise it falls back to the old message. Interrupt::Requested() is still checked first, so Ctrl-C keeps priority.

Passing the controller only covers the paths that go through NoAnswer. Many other commands fail with ExitController by their own texts. Threading a controller into each of them would be invasive. RunCommand is the single funnel for every command, so it also checks the exit code there. If a command returns ExitController and LinkSession::LostPort() holds a reason, it prints that reason and returns ExitIo instead. LostPort is recorded when a session closes, and only if Connect actually succeeded (m_linked) and the session was still open. That way a port that never opened is not mistaken for a lost one; that case already exits with ExitIo through SerialFailureReason. Codes other than ExitController are left alone, so a real I/O or usage failure keeps its own code.

The edge cases are two. First, if the fault text is non-empty and a command reaches NoAnswer, NoAnswer already returns ExitIo, so RunCommand does not repeat the message. Second, TCP/IP returns no fault, so it keeps the old behaviour. A test should pin down that a port lost mid-command yields exit 3 with the port's reason on stderr rather than "Controller not found". It should also check that a silent controller on a healthy port still gives the controller code. The existing tests probably cover the case of a port that fails to open, which also exits 3.